A pixel format whose header declares an absurdly large bit count, such as 0x80000000, should still get a readable format name. The name should show the declared and derived counts in plain decimal, and never show garbage or control characters.

CountText takes an int. A count of 9 or less becomes a single character, '0' + count, and anything larger goes through std::to_string. A count above INT_MAX turns negative once it is an int, passes the count <= 9 test, and produces a single wrong character instead of digits. The declared bit count of 0x80000000 is probably printed through this same helper, which I still need to confirm. The padding count for the X channel, n - rgb, is also pushed through int(...) today. I could clamp or reject oversized counts, but the name should report what the header actually says.

So I am making CountText take a uint32_t. Then the <= 9 test and to_string both work on the real unsigned value. The callers change with it. Pair casts CountBits(mask) to uint32_t, the alpha branch casts a, and the X branch passes n - rgb directly, which the rgb < n guard keeps from wrapping. The test uses a bit count of 0x80000000 with a red mask of 0xFF and no alpha. It expects exactly "2147483648bit-X2147483640R8    ".